The pose smoother always reports success. When the Kalman update cannot invert the innovation covariance, it still answers 1, even though the returned pose is only the prediction. Callers cannot tell a filtered pose from an unfiltered one. The result should say when no update was made, and callers should not be able to drop it silently.

Today kalmanUpdate already returns false when the innovation covariance S will not invert. In that case it copies xPred and PPred into the estimate. smoothPose throws that result away and always returns 1, so its header comment only describes the pose-in, pose-out contract. I'll keep the return type as int, to match the existing 0/1 convention, and return 0 when the update fails. R and T still get written from the state in that case, so they hold the prediction. The header comment needs to say so.

Marking kalmanUpdate [[nodiscard]] makes the compiler flag any caller that ignores it. Other call sites probably need a look. A test should force a singular S and check that smoothPose returns 0 and that the outputs equal the predicted pose.